A remote cursor only checks the shape of a fetch reply. A misbehaving or confused server can answer a fetch with records out of index order, or with records that do not lie beyond the position the request continued from, and the client accepts them. That lets it show a record twice or take another request's reply as its own. Replies should also be checked against the order of the cursor's current index, so that such replies are thrown out like a lost connection.

Today the TRemoteCursor constructor is written inline in the header. It only binds cursor_ and builds requests_ from the link and itself. The requests object has no idea how the cursor's keys order, so it cannot tell whether the records in a fetch reply step forward correctly. The requests side is gaining a settable key order. It reports kKeyOrderUnknown when two keys can't be compared, and without a key order it falls back to a shape-only check. The data cursor is gaining RemoteKeyOrder, which compares by record number in physical order and by index key otherwise.

So I move the constructor out of the header into this file. It still binds cursor_ and builds requests_ the same way, and then it calls SetKeyOrder with a lambda that captures the cursor by reference and forwards to cursor.RemoteKeyOrder. The lambda has to be a friend-reachable call; RemoteKeyOrder is private in TDataCursor, so that access probably needs checking. Capturing by reference is fine because the cursor outlives this object.

Tests should pin down that an out-of-order or non-advancing fetch reply drops the link.